The inspect tool exits with status 2 whenever anything goes wrong. It does this for a mistyped option, for a job file that cannot be read, and for a planes folder it cannot make or write into, such as on a full disk. Scripts calling it cannot tell "you called me wrong" apart from "I could not do the work". The other tz9050lb commands are being brought to one rule: status 2 for bad usage and status 1 for a failure to do what was asked. Inspect should follow that rule, and its tests should pin each case to the right status.

Today the inspect tests treat every failure the same way. The case table in HelpBadUsageAndUnreadableFiles is a flat list of argument vectors, and each one is expected to end with status 2 and a non-empty stderr. PlanesThatCannotBeWrittenLeaveNoCutFile also expects 2 when the planes cannot be written because of the file size limit. That matches how the tool behaves now, but it conflicts with the rule the rest of the commands are moving to. The shared process-spawning helper in the CLI is already changing its start, wait and signal failures from 2 to 1. The process tests are also being rewritten around "one rule of help, usage errors and exit statuses".

The split I want is by cause. Usage errors are things the command line alone shows to be wrong, and they keep 2. These are no arguments, an unknown option, `--planes` with no value, two job files, `--spot` with no value, and a spot colour it does not accept, such as "blue" or "Red" with its wrong case. Failures of the environment become 1. These are a missing job file, a directory given as the job, a regular file where the planes folder should be, and a plane write that fails with "File too large". The failing write still has to say "cannot write …/page1-black.pbm: File too large" and leave no cut file, so only the status changes there.

I could have split the table into two loops, one per status. I prefer a small struct pairing args with the expected status in one array. That keeps each case next to its expectation and keeps the SCOPED_TRACE of the joined arguments, so a failure names both the case and what it expected. Every case still has to write something to stderr. A comment above the test should state the rule in one sentence so the next reader does not have to infer it from the table.

The inspect tool itself must change with this. Its exit paths for open and read failures, for making the planes folder, and for the plane write need to return 1. Its argument parser keeps returning 2. I still need to check where it decides that a directory given as the job is a read failure rather than bad usage. I also need to check that `--planes` pointing at an existing file fails when the folder is created, not during parsing. The tests then pin both the status and the message for each cause.